A geometric median aggregator (Weiszfeld iteration) is being added, and each iteration needs the L2 distance from every participating update to the current iterate. The iterate is a float64 point, but the norms module can only measure distances to another float32 update or compute plain norms. Converting the point to float32 on every iteration would lose precision and cost time. We want fast, pool-parallel, vectorised distances from a batch of updates to a float64 point. We also want the validate-and-measure-norms routine, which now lives in the norm-bound verification code, available from the math layer so other callers can reuse it.

Today `batch` in the norms module takes an optional `const UpdateView* reference`. With no reference it writes each update's norm, and with a reference it writes each update's distance to it. It splits the updates into groups of four and runs them on the pool. A group whose members share a shape (and share the reference's shape, when there is one) goes to `sums4_avx2` on x86. Any other group falls back to `norm_scalar` or `distance_scalar`. The group width of four is hard-coded in the group count, the grain computation, the lane padding and the result array.

The geometric median needs a third kind of reference: a dense row-major float64 point of `rows * cols` values. I'd rather not copy `batch` into a separate function, because the grouping, grain heuristic, padding and scalar fallback are identical. Instead I'll replace the pointer parameter with a small `Reference` struct that holds either a view or a point. `batch` then dispatches three ways. The vector path calls `detail::point_sums_avx2` when a point is set and the renamed `detail::sums_avx2` otherwise. The scalar path chooses between `distance_to_point_scalar`, `distance_scalar` and `norm_scalar`. Since the kernels file is changing anyway, I'll take the group width from `detail::kBatch` rather than the literal 4, so the width is defined in one place. The kernel declarations and the AVX2 implementations in norms_kernels need a matching update, and probably the header as well.

In `distance_to_point_scalar` I'll follow the existing scalar style. The sum starts at -0.0 and returns early when the update is empty, because the data pointer may be null then. It walks rows with `u.row(r)` so strided views work, while the point is indexed densely at `r * u.cols`. Each difference is `double(p[c]) - q[c]`, with the float widened before subtracting. The vector kernel must match this sum exactly.

On the shape check, the existing vector condition compares group members with the view reference when one exists. A point carries no shape, so with a point only the members need to agree, and the caller must guarantee the point has the updates' size. I need to confirm that the shape condition inside the `FENRO_X86` block handles `reference == nullptr` that way. The public entry points are `l2_distances_to_point_f64` and `detail::l2_distances_to_point_with`, which lets tests force a target.

For reuse, I'll move the body of `validate_and_measure` unchanged into `math::validated_l2_norms_f64` and have the verification function forward to it. The logic works as follows. It returns EmptyUpdates if there are no updates. It finds the leading run of updates with the same shape, computes their norms, and scans those norms in order. The first non-finite norm triggers `update::check_finite` for that update, whose error is returned, with an assert that it did fail. After that, DimensionMismatch is returned if a later update has a different shape. This reporting order has to stay as it is. The move brings `<cassert>` and the validation header into this file, and `<cassert>` can be dropped from norm_bound.

Tests should check that distance-to-point matches the scalar reference bit for bit on the AVX2 and scalar targets. They should cover batch sizes that are not multiples of kBatch (padded lanes), empty updates, strided rows, and mixed shapes that force the scalar fallback. They should also confirm that norms and update-to-update distances are unchanged, and that the validated norms report the same errors in the same order as before.